The map reader has rough edges in how it handles bad files and big maps. A JSON number too large to parse, or an unexpected type error while reading, escapes as a raw library exception instead of a clear message naming the file. An object that uses a template is read as if its type and properties were missing, which produces a confusing complaint. Reading a large tile layer also builds an error-message string for every cell, even though nearly all cells are fine. Map authors should get clear messages for all of these cases, and large maps should load quickly.

Right now `ReadTileLayer` builds two strings for every cell, before it knows whether the cell is bad: `field`, the JSON path of the cell, and `where`, the tile position. It uses them only when it calls `Fail`. A large map can have millions of cells, so that is millions of allocations and `to_string` calls that almost never matter. I will make both into small lambdas that capture by reference and call them only at the error sites. The messages stay the same, and the work moves to the failure path.

That change reaches into `Resolve`. Today it takes the field string only so it can fail with "gid N belongs to no tileset" when no tileset's `FirstGid` is at or below the gid. If I keep that signature, I have to build the field string on every call, which undoes the saving. I could pass the lambda in, but that ties a lookup helper to error reporting. It is cleaner for `Resolve` to return an optional pair of kind and id and leave failing to the caller. `ReadTileLayer` then fails with the same text when the result is empty, and only after that unpacks kind and id. This depends on `Fail` never returning, which is how the rest of the reader already uses it, so it needs no new guard. Returning an optional also lets any other caller decide what "no tileset" means for itself.

Objects that use a template store their type and properties in a separate file, so the object in the map looks empty. Following the reference would mean loading a second file. The reader works from one text, so I will reject such objects early in `ReadObject`. The error points at `path + ".template"` and tells the author to detach the object from its template. That is far clearer than a later complaint about a missing type.

On the JSON side, the parse catch handles syntax errors that come with a line and column. An out-of-range number such as an overflow throws a different nlohmann exception, which goes straight past that catch. I will add a second catch for the general `json::exception` and report "not JSON:" with an empty location. I will also wrap `MapReader(...).Read()` in its own try. The reader checks every type before it takes a value, so a type error there should not happen. If one does, it still becomes a `ContentFailure` naming the file and not a crash.

Both new catches go through `ParseErrorText`, which currently assumes the "column N: " form. Without "column", it searches for ": " from the start of the string. For a message like "[json.exception.out_of_range.406] number overflow ...", that either keeps the bracketed prefix or cuts at an odd spot. The new logic keeps the column path when "column" is followed by ": ". Otherwise it strips everything through the first "] ". If neither pattern is present, it returns the text unchanged.

Tests should pin the following:
- A gid below the first tileset still reports "belongs to no tileset" at the right `.data[i]` path.
- The messages for flipped tiles, wrong kinds, out-of-range ground, scenery and wall codes, and conflicting flags are still worded exactly as before, including the " on tile" position.
- An object with a "template" key fails at its `.template` path.
- A document with a huge number fails as "not JSON:" with no "[json.exception" prefix and no stray exception.
- A syntax error still reports its line and column.